Requests sent by an evaluation run's timers show up in the session recording with no cause, or with whatever cause is current when the timer fires. They should carry what started the run, plus why the timer fired, so a recording shows why each request was sent.

CEvaluationRun::OnMessage handles its kWmTimer messages, the pause timer and the reply timeout, and sends further requests from them. By the time a timer fires, the user action that started the run is long gone. So whatever ui::CurrentCause() returns then says nothing useful about the run. The recorder in the dialog now stamps each outgoing request frame with the current cause. I need the run to remember its origin. At the top of Start I capture ui::CurrentCause() into a new member, m_startCause. I capture it before the early returns, so it is simply overwritten on every attempt. Then OnMessage installs a scoped ui::CauseOverride for the whole switch. Its text is the start cause plus a suffix: one for the pause timer ("the next attempt after the pause") and one for a missed answer.

Wrapping the override once around the switch covers every path that sends a request from a timer. That is simpler than threading a cause through each send. The member needs declaring in the header. A test should start a run with a known cause, fire each timer, and check the recorded request's cause string.